The main window's keyboard picture carries a hard-coded default rectangle for every key button, so button placement is fixed in code and a skin cannot move keys. Placement should instead come from the skin's Main.ini, found for each button by a stable, predictable name in its BUTTONINFO section. Each button needs a distinct name that follows from its key code, with fixed names for the G keys, Fn, K45 and K56. That way skins control the layout and the picture data only says which key each button is.

Today each PictureKey has a KeyRect rect holding x, y, w and h in pixels from the picture's top-left corner. The picture test, RectanglesDoNotOverlap, checks that every rect has non-negative x and y, positive width and height, and that no two rects overlap. Once positions come from Main.ini, those rectangles are dead data. The overlap check belongs with the skin tests, which already look at Main.ini's rectangles. So I drop KeyRect and the rect field from the header and replace the test.

What the picture still has to supply is the key each button is looked up by in BUTTONINFO. I'll add PictureLayoutKey. For normal keys it returns "KEY_" plus the KeyCode as three uppercase hex digits: Esc gives KEY_001, A gives KEY_01E, PrintScreen gives KEY_137 and NumEnter gives KEY_11C. The awkward cases are buttons whose KeyCode is 0, which are the G keys, Fn, K45 and K56. Formatting those would make them all collide on KEY_000. The G keys get FUNC_G1 to FUNC_G9 and Fn gets KEY_FN. K45 and K56 take the codes of their key table rows, KEY_056 and KEY_073.

Both the new test and the header include <string>, because the function returns std::string. Anything that read rect, probably the window's layout code, has to read Main.ini instead, and I still need to check all such uses. The test should insert every button's layout key into a set and fail on any duplicate, which catches a zero-code button falling through to KEY_000. It should also pin sample mappings from each branch: plain, extended, the G range ends, Fn, K45 and K56.